The fuzz harness that checks the join engine only covers plain byte input. It reads settings, feeds text through a tiny output buffer in random pieces, compares against the whole-text join and the reference statement, and checks rollback. It never turns on UTF-16 conversion, and it drives the bare text joiner rather than the path a real run now uses. UTF-16 decoding, including input split inside a code unit or a surrogate pair, therefore gets no fuzzing. The harness should exercise UTF-16 inputs both decoded and left as they are, through the same engine a run uses.

Today the harness builds a `TextJoiner` in three places: a probe that checks whether the settings are refused with `std::invalid_argument`, the piecewise join, and the rejoin after `rollBack(start)`. `FeedInPieces` also takes a `TextJoiner`. The join run, `JoinChunk` in the join library and the engine reference test all move to `InputJoiner`, and settings gain `convertUtf16`. So the fuzzer no longer tests what a run does. Random input that happens to start with a UTF-16 mark can never reach the decoder, because no setting turns it on.

The fix has two parts. The first is to read the option from the flags byte in `ReadSettings`. Bits 1 through 32 are already taken, so bit 64 becomes `convertUtf16`. That leaves the corpus format and the meaning of every existing bit unchanged. The second is to switch every joiner the harness builds, including `FeedInPieces`, to `InputJoiner`. It should be all of them, not only the piecewise one. The refusal probe then checks that the same engine refuses exactly the settings the real path refuses. The rollback check needs the rejoin to go through the same decoder state. If it doesn't, leftover state from the first try would go unnoticed. I could add a separate UTF-16 generator, as the engine reference test does. But the fuzzer already supplies arbitrary bytes, and raw input beginning with FF FE or FE FF gives the decoder marks, odd trailing bytes and lone surrogates for free. Reusing the existing flow keeps the whole-versus-pieces, reference and rollback comparisons intact.

The edge cases are the ones the piece generator already provokes, now for UTF-16. A cut can fall between the two bytes of a unit, between the two halves of a surrogate pair, or inside the two-byte mark. An input can also end on an odd byte. The whole-text join comes from `JoinChunk`, which now also uses `InputJoiner`. The reference statement in `ReferenceJoin` must therefore handle `convertUtf16` on its own terms. Otherwise both sides could share one decoder bug. That still needs a look. With the option off, UTF-16 bytes must pass through exactly as before.

The header comment should say that UTF-16 inputs are covered, decoded or not. The piece-size comment should mention cuts inside a unit or a surrogate pair. The harness also needs to include the input joiner header.